Several source files in the register-map code no longer follow the project's formatting style. This is probably fallout from an earlier edit that added write-kind text to access descriptions. Some lines now run past the column limit, while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. No behaviour may change.

In the Python binding code, the repr builders for Field and Register each have one line that now passes the column limit, the one containing the call accessText(access, writeKind). The value_error thrown when a field name is empty or matches the register name is also wrapped at a different point than the formatter would choose. Other files have the same kind of drift. Examples are a condition in frmRegisterMap::readRegister that fits on one line, the include order in the simulation reader (cstdio before atomic), and the json field list in runI2cMapGet. The cause is probably hand edits that nobody reformatted afterwards. I will run the project's formatter and not re-wrap by hand, so every file ends up with the same layout the tool produces.

These changes only move string concatenations, conditions and call arguments across lines, and reorder includes. Every message text stays exactly the same, including "has no field named" and the "<velmorix.Field"/"<velmorix.Register" reprs. Nothing needs a new test. The existing tests for the repr strings and error messages should still pass unchanged, and a format check run in CI would keep this from drifting again.